The KV410 front window has a fixed size that matches its layout table's pixels. It cannot be zoomed, and on a high-DPI screen its picture and knob are drawn at logical resolution, so they come out soft. A user wants to make the front larger or smaller: up and down a step at a time, or to the largest size that fits the screen. The chosen zoom should be remembered between runs. At any scale, the background picture and the knob frames should look smooth, and the LCD text and the graph should stay sharp instead of being stretched bitmaps.

Today PictureBox::paintEvent copies the dirty rectangle straight from its pixmap when the widget is exactly the pixmap's size. In every other case it calls drawPixmap into rect(), which stretches the pixmap on each paint with no smoothing and no regard for devicePixelRatioF(). KnobImage draws the current frame image at 0,0 at its own size, so once the knob widget is resized the frame no longer fills it. GraphArea and LcdLineLabel pass their current width() or rect() to the front's paint code. That code lays out text and bars in layout-table pixels, so a resized widget would get the wrong geometry.

For the bitmaps, I keep the fast path when the size matches and the ratio is exactly 1.0. Otherwise I scale once to the device-pixel size with SmoothTransformation, set the device pixel ratio on the result, and cache it in PictureBox until the device size changes. Scaling inside drawPixmap on every paint would be slower, and it would also blur on high-DPI screens. For the knob I cache each of the twelve frames lazily in an array that is keyed by one stored device size. When that size changes I clear the whole array. A frame index outside 0..11 cannot be cached, so I return without drawing. A null source image is never scaled. Before that guard, the unscaled fast path still draws whatever front::knobFrameImage returns.

For vector content, scaling a bitmap would defeat the purpose. I add a free function, scaleToElement, which applies painter.scale from a remembered unscaled size to the element's current size. The function does nothing when the unscaled size is empty or when it equals the current size. Both LcdLineLabel and GraphArea get a public `unscaled` QSize. An empty value means "use the size now", so the old behaviour holds for any instance where the size was never set. paintGraph receives the unscaled width and paintLcdLine receives a rectangle of the unscaled size. Glyphs and lines are then rasterised at the final scale and stay sharp.

Elsewhere, the main window has to record each element's geometry and font after building, fill in `unscaled` for the LCD lines and the graph, and apply a scale to everything. It also has to stop fixing its size at the layout dimensions, offer setZoom and zoomToFit, and carry a remembered zoom in WindowOptions. The LCD labels are excluded from font rescaling because their painter already scales.

Tests should pin down several things. At scale 1 on a ratio-1 screen, painting matches the old pixel output. At another size the cached pixmap's size equals size times ratio, and it is rebuilt only when that changes. Knob frames refresh when the size changes. An empty `unscaled` leaves the LCD and graph drawing unchanged.